A book received from someone else can name, as its pictures, files that lie outside the book's own folder: absolute paths, "../" climbs (with either slash), file: URLs in any case, or links inside the folder that point elsewhere. When such a book is opened, those files can end up copied into the work folder, and a book made from it can carry them embedded. Only pictures that really sit inside the book's folder, or the work folder, should ever be picked up. The book's own pictures must keep coming through as before.

Pictures get resolved in several places, each in its own way. On the FB2 side, pictureFile glues the book's folder and the src together and takes the result if QFileInfo calls it a file. Otherwise it falls back to ResolveRelativePath with file URLs allowed. GetFirstImageFile and RemoveImageTagOfFile call ResolveRelativePath with no reference folder at all. None of these checks that the file it ends up with lies inside any particular folder. So "../secret.png", an absolute path, a file:// URL, or a link in the book's folder pointing out of it all resolve to whatever is on the reader's disk.

I want one resolver that every picture lookup goes through. It takes the src and a list of allowed folders, and returns a file only if it truly lies within one of them. I'll call it ResolveBookPicture. It normalises the src first: trim, turn %20 into spaces, map backslashes to slashes (books made on Windows use either), and turn file URLs into paths without regard to case. It then tries three forms against each folder. The first is the path as given. The second is the path with "../" stripped and any leading "./" dropped. The third is the bare file name. Each try goes through a confined lookup (FileInsideFolder) that probably resolves links and rejects anything whose real location leaves the folder. Checking the final location, rather than scanning the text for "..", is what catches "link.png" and "up/secret.png". In both of those the text looks harmless and only the filesystem leads out.

Patching each caller's string handling would be the obvious alternative, but it would leave every caller with its own rules and would miss the link cases. So instead I'll make the FB2 writer's lookup use the book's folder plus BookWorkFolder. It will also require a readable image size, so a non-picture inside the folder is not taken either. The working-document helpers will search BookWorkFolder and CurrentHtml0Folder. The LW side, meaning the copy done by Html0ToHtml0 and the embedding done by MakeLwBookFile, probably needs to go through the same resolver. I still need to check how those two collect their pictures.

A few edge cases matter. A hostile src whose bare file name happens to match a real file inside the folder will resolve to that in-folder file. That is acceptable, because it never leaves the folder. The work folder gets searched too, so links planted there must be rejected just as they are in the book's folder. An unresolved reference must not leave a stray entry behind.

The LW test should feed each hostile src beside a genuine "pics/own.png". For each one it should check three things. First, after opening, the work folder holds exactly b.html0 and own.png, counting only real files and not links, and own.png has the original bytes. Second, the made book's picture block is exactly one LwIm__1.png carrying those bytes. Third, the body keeps only that IMG. The FB2 test should count exactly one binary. The window test for a book without an author is a separate fix that ships alongside.